mksetup only refuses a file target that could leave the target folder. Other names that Windows mishandles still get through. Examples are device names such as CON or lpt1, a trailing dot or blank, '|' or control bytes, and a product or shortcut name with a separator. So do two targets that differ only in case or in '/' versus '\', and a file sitting where another entry needs a folder. Such a package fails or misbehaves at install time. The builder should refuse these names and give the manifest line. inspect and extract should flag the same problems in records built elsewhere.

Today the record check goes through UnsafeFileNameReason. It requires a leading backslash and rejects ':'. It also rejects empty components, "..", and components made only of dots and blanks. Beyond that it checks nothing. Shortcut names and ProductName are not checked at all, though the installer uses them as single names inside the Programs group. On the build side, mksetup keeps targets in a std::map<std::string, int>. That map compares bytes exactly, so "\APP.EXE" and "\app.exe" look like two files, and a shortcut pointing at "\DOCS/Sub\B.txt" finds nothing. To Windows they are one file, and one would silently overwrite the other.

The name rule should live in one place that both the installer's ValidateRecord and mksetup call, so the two cannot drift apart. Full paths and single names need separate rules. A file target is a path of components. A product or shortcut name must be one component, so a separator in it is an error. Each component has to avoid reserved device names, and this includes forms like "CON .txt" or "nul.txt", since Windows still takes those for the device. It also must not end in a dot or blank, and must not contain '|', ':', other forbidden characters, or control bytes. The message should name the offending component, for example "CON .txt" or "sub.".

Collisions need a set that compares the way Windows does, ignoring ASCII case and treating '/' as '\'. It also has to see prefixes, because a file named "\docs" and a file "\docs\a.txt" cannot both exist. There are three outcomes: the same file, a file where another needs a folder, and a folder needed where another names a file. mksetup's FillFiles takes this set in place of the map and states the clash with the other target and its line. The shortcut lookup uses the same set, so a differently cased or slashed target resolves to the right index. ValidateRecord reports the same clashes per entry.

The check belongs after folder expansion, since names found on disk are installer names too. On Linux a directory "sub." or a file "a:b" exists without trouble, but Windows would strip or reject it. The default target, taken from the source's own name, must pass the same rule. A bare "\" is fine for a folder but an empty component for a file. Line numbers have to point at the key that carries the bad value, such as name on line 3 when publisher_key comes first, or at the [[files]] line for any file target, expanded folder or not.

For inspect, I want a record that is altered by hand but repacked with its package and checksum intact. inspect must print one Problem line per bad name and still report the checksum as matching. It must say "Payload NOT intact." and exit with code 1, and the JSON form must show intact false with three problems. extract must refuse it and write nothing. The installer's own tests change message expectations to the new per-entry wording.

The tests here pin the exact error text and the line number for each kind of bad name, for the product, the files and the shortcuts. They also cover expanded-folder names, the three clash kinds, and the shortcut resolving through case and slash differences. One more test parses a multi-line TOML string with a line-ending backslash followed by non-ASCII text. toml++ 3.3 asks a broken predicate about that character, and the workaround in tools/common/toml.h needs a guard that fails under UBSan if the workaround is ever removed.